When the header dialog opens with saved values that are longer than their boxes (a long copyright holder, restrictions text, or material description), the boxes scroll to the end of the text. The user sees a clipped tail like "name, Inc." instead of the start. Every text box and editable combo box in the dialog should open showing the beginning of its text.

A QLineEdit shows whatever part of its text surrounds the caret. Setting text with setText, or filling an editable combo and picking an item, leaves the caret at the end. So in frmHeader, a value wider than its box shows its tail. The boxes at issue are txtCopyright, txtEnterInfo, and the line edits inside cmbUse and cmbMaterial. Changing widths would not help, because any box can get a value longer than it is wide. The real fix is to put the caret at position 0 once the dialog has loaded its values. Applying this to every child QLineEdit, after loading and probably in the show path, covers combos, whose line edit Qt may reset when the current index changes, and any box added later. A box that has focus is the exception: moving its caret could disturb the user, and Qt may position it itself.

The test writes a variables file with three long header values and shows the dialog. It waits for exposure, since layout and showEvent can move the caret. It checks the four long boxes by name, then checks that every non-empty, unfocused QLineEdit reports cursorPosition 0. The failure message names the box and its text so a regression is easy to find.